When an import is liquidated, the payment requests for it can add up to a negative total for the order's other costs. This happens when a credit or a negative concept line outweighs the rest. The liquidation goes through anyway, and the reception then spreads a negative other-cost over the items' cost. It should be refused with a message that names each request and its amount plus the total, and nothing should be written. A single request that goes negative is fine as long as the total stays at zero or above.

Today LiquidacionStore::Liquida collects the request numbers from REPPAGOS into a plain list and rounds the running total to four decimals. It then checks that the total fits the Otros column, and that a price times the rate fits its column, before marking the requests and the import 'AC'. A total below zero passes that check, so a credit can silently drive the order's other costs negative. I want to keep the amount of each request next to its number, so the refusal can name both. Right after the sum I throw LiquidacionNegada when the total is below zero. It has to come before anything is written, the same way the column checks do. The message uses the four-decimal number format: "La solicitud de pago N (x) suma y" for a single request, and "Las solicitudes de pago a, b y c suman y" for several.

Edge cases: a total of exactly zero is allowed, because the check is a strict comparison. I pin that with a case where one request is at -100 and the sum comes to 0. A tiny -0.0001 must still be refused, which shows that the rounding to four decimals does not swallow it. The liquidation tests should cover the three-request wording, the single-request wording, and the zero case. The window test should confirm that no rows in Importaciones, PagosEncabezado, PagosDetalle, Compras or ComprasDetalle change, and that the state stays EN PROCESO.